On Linux the notch app has no clipboard history. The Clipboard tab exists, but nothing watches the X11 clipboard, so copies made in other applications never show up as cards and cannot be copied back. The Linux build should follow the system clipboard and feed the tab's history, the same way the other features are hooked up.

Right now the Linux main builds the clock, the XCB connection, settings, the registry and features like NowPlayingFeature. It then hands the registry to IslandPanels along with the alert center. No clipboard feature is ever built, so the Clipboard tab has no feature behind it. The feature code and an X11 clipboard backend already exist. What is missing is the wiring in main. I build an XcbClipboard over the shared x11 connection and the clock. Then I build ClipboardFeature from the registry, that clipboard, settings and the clock, right after nowPlaying. It has to come before IslandPanels takes the registry, so the feature registers with the others. Reusing the one connection keeps to how XcbHotKey and the drag pasteboard are probably done, rather than opening a second display connection.

The feature only watches the clipboard during its own startup step, and it obeys the keepsClipboardHistory setting. I still need to check that the app delegate re-runs the Clipboard step when that setting changes, as the view test's fixture does. The end-to-end test should show that text, PNG and URI copies from another X client appear newest first. A secret copy followed by a clear must leave nothing in the history. Clicking a card must put its content back on the clipboard.